The method browser header exposes internal helpers that nothing outside the browser needs: the refresh-mode token parser and the range key, tag, condition and membership checks. The public interface should shrink to what callers use, so the helpers can change without affecting other code.

The header declares RefreshModeOf, which turns "SAVE" or "NOSAVE" into a RefreshMode. It also declares RangeKey, RangeTag, RangeCondition and InRange. These last four are only building blocks for RefreshBrowser, and the tests drive the browser through RefreshBrowser and BrowserRange rather than through them. I am dropping RefreshModeOf altogether; callers probably pass RefreshMode values directly, though I still need to check that nothing parses the token. The four range helpers move into the anonymous namespace of the implementation file. Their doc comments go with them, so the descriptions stay next to the code. RefreshMode, BrowserChoice, BrowserRange and RefreshBrowser stay public.

In the same source file, LeadHeadGroups can draw its codes from the engine's lead-head code list instead of a private table. That removes a duplicate of the group data. A test should pin down that listing and search-positioning through RefreshBrowser still behave the same, including group filtering and the Save and NoSave modes.